A name search over the index reads each contiguous range of candidate blocks on its own, and each range costs several separate reads: entries, sums, name lengths and names. When candidate blocks are scattered, this adds up to many small reads, which is slow when the index bytes come from a source where each read is costly. Searches should take far fewer reads, without changing their results or how damage is detected.

Today searchRange takes one block range [first, end). For that range it fetches the block entries (including the next entry), the sums, the name lengths and then the blob of names, each into its own buffer, and it checks every entry before it searches. A caller with several candidate ranges pays four reads per range, even when the ranges sit close together in the file. I want searchRuns to take a list of runs, so the whole job is planned at once. I also want a gather helper that takes pieces in increasing order that do not overlap. It merges neighbours less than kWorthJoining (1024) bytes apart into one read and copies the gap bytes it does not use. It gives back one pointer per piece. Copying a few hundred wasted bytes costs less than a separate read.

Gather has to return false if a merged span runs past m_source.size() or overflows (to < from). The per-entry damage checks have to stay as they are. I will keep the gather scratch vectors as mutable members so they are reused between searches. In the same pass I am cutting the header read in open from 4096 to 512 bytes. That needs checking against the longest path the header can hold. Tests should check that scattered, adjacent and far-apart runs all give the same hits as before, and that damaged or truncated indexes still give back Damaged.